The benchmark that times the withholding agent list (frmRet) against a bare QSqlQueryModel and QTableView does not follow one consistent layout. Its includes are out of order, and several lines run past the project's usual width: the prepared INSERT statements, the setQuery call and the printf report lines. The same drift appears in tests across the tree. I want this file formatted the same way as the rest of the project, with no change in behaviour. That keeps later diffs free of whitespace noise and makes the code easier to read.

The benchmark's includes are out of order: bench/Medicion.h comes before annexes/payments/forms/frmRet.h. Llena prepares two INSERT statements, one into TMP_F0762RETCAB and one into TMP_F0762DETRTA, and both are written as long QStringLiteral concatenations that overflow the line. The bare-view timing calls modelo.setQuery on one long line. The first closing printf call packs its arguments onto a continuation line in whatever way they fit. Nothing here is wrong at run time. It is hand formatting that has drifted away from the style used elsewhere.

Fixing this one file by hand would not last, because the same drift shows up in the test sources too. There, class braces sit on the declaration line, templates are written "template <class W>" inline, and parameter lists are packed. So I would rather apply one shared formatting style across the project than patch each file on its own. Under that style, the includes sort so annexes comes before bench. Long calls break with one argument per line once they wrap. Long string literals are split into adjacent literals at the width limit. In the other files, class and struct braces move to their own line.

The delicate part is the split string literals. Adjacent literals inside QStringLiteral join at compile time, so the SQL text must come out byte for byte the same. The split after "?, " followed by "'0')" has to keep its space. So does the split after "num_RUC, " followed by "per_tri, mto_retenido, ind_importa)". The printf format strings must also stay exactly as they are, including the column padding in "median %8.2f ms", because people compare these lines across runs. Reordering includes is only safe if every header compiles on its own. If frmRet.h relied on something that Medicion.h pulled in first, the build would break. That needs a look.

No behaviour should change, so the check is a clean build followed by a benchmark run. The output should have the same shape: agents of box 106, run count, bare-view row count, and the two median lines with the ratio against the 1.5 target. The unit tests in the other reformatted files should pass as they did before. A quick read over the split SQL literals is worth doing too, since a dropped space there would not show up as a compile error.